The scan benchmark pins the process to one CPU, but the indexing stages still start their own parallel threads, which then share that one core. That muddies the images-per-second numbers and does not match a real scan, where each scan thread indexes its images alone. The benchmark should time the chain and orientation stages single-threaded, as one scan thread runs them.

The header comment says the process is bound to one CPU, so the simulation's own threads share that core. Both `Chain` and `OrientationStages` call into the scan and indexing code, and its parallel parts probably fan out through the worker pool. Pinning the process keeps that spread-out work on one core, but it does not remove it. The measurement then includes thread start-up and contention rather than the per-image cost that a scan thread actually pays. The scan runner is also to put each of its threads in single-thread mode, with `SingleThreadScope` held inside `guarded` around `work()`. Once it does, the benchmark should match that.

So I add a `SingleThreadScope` at the top of each benchmark function, which covers setup and the timing loop. I keep the CPU pinning and reword the header comment to say everything runs on one thread. The scope is an RAII guard, so it ends when the benchmark function returns. Still, I need to check that it is per-thread and leaves other registered benchmarks unaffected. A test should confirm that the stages give the same results under the scope as without it.